A journalled step keeps only the spelling its old name had on disk (A, U or G), not the spelling asked for the new name. Because of that, a name-spelling conversion can be undone but not redone. The journal should record both spellings so a later redo knows what to write.

JournalStep has one fromCoding field, which says how from's last name was spelt on disk. Every intent line carries a single coding. For a Respell step that means the journal cannot tell what spelling was asked for the new name. Recomputing it at redo time by flipping GBK and UTF-8 would tie the redo to ConvertNames' current rule and would not fit steps recorded with Any. So I am adding toCoding right after fromCoding, defaulting to Any, which means "from's spelling". ConvertNames will set it to the opposite of the old coding. The intent line's single coding then becomes a pair of letters.

Placing the new field between fromCoding and id shifts the positional brace initialisers used in the journal tests. Their {3, 4} and {3, 5} identities would otherwise land in toCoding or fail to compile. So each JournalStep literal in these tests needs a second fs::NameCoding::Any added before the id. A test should also check that toCoding survives being written and read back from the journal.